When a timed exposure reaches zero while another modal loop is running, such as the About box opened from the system menu, the high voltage stays on until that dialog is closed. It should switch off at the deadline, from inside the running modal loop, and the log should record a timer "HV OFF" followed by a normal "completed" exposure end.

The existing test for zero inside a running handler's pause shows that deadline expiry is handled when our own code is pumping. An unrelated modal loop, like the About box started through SendSysCommand(IDM_ABOUTBOX), is different. The deadline check probably only fires from our dialog's own message path, so while the About box owns the loop, CheckDeadline does nothing useful until it returns. I need to look at where CheckDeadline is wired. The cleaner fix is to let the timer-driven expiry act directly: turn HV off and drop the enable lines, whichever loop is pumping. The alternative is to defer the shutdown to "after the modal returns", which is exactly the delay being reported.

The test advances the fake clock to the deadline inside the modal dialog hook and calls CheckDeadline there. It asserts that m_hvOn is false and that the kEnableLines bits of ravlen_sim_low_lines() are clear before the dialog ends. It then checks that the second-to-last log entry is {"timer","HV OFF"} and the last starts with "exposure end: completed after 2.000 s". The hook must be reset to nullptr afterward so it cannot leak into later tests.